When an attribute on a watched node is locked or unlocked in the host, the picker controls bound to it keep looking as they did before. Only value changes reach the picker. Lock changes should reach it too, so each affected control redraws to show whether it can now be used.

Today notifyAttributeSet always raises kAttributeSet through d.callbacks.raiseAttributeChanged. The test host can only report value changes. A setAttr carrying the lock flag therefore never produces a locked or unlocked message. The Maya-side attribute_changed callback also returns early unless kAttributeSet is present. I'm giving notifyAttributeSet a MNodeMessage::AttributeMessage parameter rather than adding a second near-identical function, since the plug setup and the watchesNode check are the same. Existing callers keep their three-argument call, and the current ones want kAttributeSet. setAttrCommand can then raise kAttributeLocked or kAttributeUnlocked, skipping that while d.reading is set.

On the picker side a lock message carries no useful value, so the listener gets a reread flag instead. A new control_binding::attribute_reread reads the attribute again and redraws the controls that use it. A test should lock and then unlock a watched attribute and check that the bound control's reading and dirty rect update. It should also confirm that unwatched nodes raise nothing.